The call-transcript driver has its own hand-written code for printing Variant values, including a private routine for array bounds and two nearly identical loops for double arrays and variant arrays. Every printer appends straight into the global output buffer, so nested arrays and one-line messages have to be assembled piecemeal. Array rendering should come from the project's shared value-formatting support, so that transcripts print bounds and elements the same way as other tools. The existing text for scalars (Missing, Empty, Null, booleans, Long, Double as raw hex bits, String) must not change.

The driver turns each argument and result into text with `show`, which appends to the global `out` instead of returning a string. Scalars come from a switch on `v.kind()`. Arrays fall through to the default branch, which probes `v.double_array()` and then `v.array()`. Each one prints its bounds with the local `show_bounds` as comma-separated `lower..upper` pairs, then a bracketed element list. Doubles are separated by a space and variants by a comma and space. Anything else prints as "Object". Doubles are written as their 64 raw bits in hex through a `hex` helper that also writes straight into `out`.

This causes two problems. The array layout lives only in this file, so any other code that prints arrays has its own copy that can drift. Also, because every printer is a side-effecting void function, each call site in `main` breaks one logical line into separate statements: the prefix, `show(...)`, and, for the argument lines, the newline. That happens for the `=` lines, the `:=` lines and the `->` result.

My plan is to make the printers pure functions that return `std::string`. `hex` takes a double and does the `std::bit_cast` itself, and `text(const Variant&)` replaces `show`. Array rendering goes through the shared `nodrel::show_array`, which I include from support/values.hpp. It takes the bounds, the element container and a per-element formatter. That signature is why `hex` and `text` must both be string-returning functions of one element. `text` passes itself recursively for variant arrays and `hex` for double arrays. I could keep `show_bounds` and just convert it to return a string, but then the element-list layout would still be duplicated here, and sharing it is the point.

I also switch the array dispatch from pointer probing in the default branch to explicit `kDoubleArray` and `kArray` cases, dereferencing `double_array()` and `array()` directly. This assumes the kind tag and the accessors always agree. If a variant ever reported `kArray` with a null `array()`, the old code would have printed "Object" and the new code would crash, so I should confirm that invariant holds in the Variant type. Other kinds, such as objects, still fall to "Object". The old code reached the bounds through `a->bounds()` on DoubleArray and through the field `a->bounds` on VariantArray, and that asymmetry carries over.

The main risk is output drift. Transcripts compare text, so the shared helper's format has to match what this file printed before: a leading space before the bracket, comma-separated `lower..upper` ranges, and the bracketed list. The element separators differed by type (a space for doubles, comma plus space for variants). If the shared helper uses a single separator, one of the two will change. I need to check `show_array`'s exact layout and either accept the change and regenerate the expected transcripts, or make sure the helper reproduces both. Empty arrays and multidimensional bounds are the edge cases most likely to reveal a difference.

Tests should pin down the exact text of a double array and of a variant array, each with at least two elements, including one with two dimensions and one that is empty. They should also cover a variant array that nests another array, to exercise the recursive `text` path, and a double whose hex encoding makes signed zero or NaN bits visible. The scalar lines and the "#n method" header format should come out byte-for-byte the same as before.